The percent-encoding of a byte as "%" plus two upper-case hex digits is written out by hand in more than one place: the GBK address conversion and the browser-style URL encoding. I want one shared helper for it, so the places cannot drift apart in format.

Right now percent_encoded in the GBK file works out the UTF-8 length of the character at the given position. It then appends each byte as '%' and two digits from its own kHex table. browser_encoded in the other module has its own copy of that table and builds the same three characters one at a time. I'll move the byte-level step into a free function in the text library, next to to_hex_text, declared in text.h. Both callers will use it. The GBK file's function already has the name I want for the shared helper, and it actually encodes a whole UTF-8 character, not one byte. So I'm renaming it percent_encoded_utf8 and updating the callback passed to convert in to_gbk_address.

Output must stay byte-for-byte the same. That means upper-case hex, high nibble first, and each byte of a multi-byte character encoded on its own. browser_encoded still needs text.h included. A test should check that 0x00, 0x20 and 0xFF come out as "%00", "%20" and "%FF". It should also check that a multi-byte character fed to to_gbk_address gets one "%xx" per UTF-8 byte.